Long chat lines are cut at a fixed byte budget, and so are player names. When the text is UTF-8, the cut can land inside a multi-byte character such as "é", so receivers see a broken character at the end. Cuts of UTF-8 text should fall on a character boundary. Legacy non-UTF-8 text (e.g. Latin bytes) should still be cut by plain byte count, as peers on other platforms expect.

Today `makeNameBuf` copies `std::min(pcname.size(), kNameSize - 1)` bytes. `makeChat` copies up to `kTextCap` bytes of the extended entry and puts a zero in the last slot. Neither checks where the cut falls, so an odd budget can leave a lone lead byte. I want a helper next to the text codec that returns how many bytes of a prefix to keep. If the input fits, it keeps everything. Otherwise, if the whole input decodes cleanly as UTF-8, it steps back from the cut over continuation bytes (10xxxxxx). If not, it cuts at the raw budget. Checking validity first matters: Windows-1252 text can contain bytes in the 0x80–0xBF range, and without the check the helper would step back over them by mistake. A budget of zero or less returns zero.

In `makeChat` I keep `len` and `textlen` as they are, 500 for a long line. I only zero the bytes between the kept prefix and `len - 1`, so the record keeps the length it would have without this fix.

The test should pin down several cases. 300 "é" gives `textlen` 500, text equal to the first 498 bytes, and zeros from 498 up to `kTextCap`. 20 "é" as a name keeps 14 characters. 600 and 40 bytes of 0xE9 are cut to 499 and 29 bytes.